The number-parsing tests check only a hand-picked table of inputs, so unusual combinations go unchecked: stray signs, mixed hex prefixes, leading zeros, tabs, dots, empty or space-only text, and long digit runs near the 32-bit limits. A parser slip in any of these could pass unnoticed.

I want the accepted syntax and range rules written down once, independently of the parser, and checked against it over many generated inputs. The run must be reproducible, and any failure must name the offending text so it is easy to reproduce.

Today `ParseNumber` is covered by a parameterized suite of fixed cases. That table is good for documenting intent, but it only exercises what someone thought to write down. The rules the parser is meant to enforce can be stated compactly. Leading spaces are allowed. A decimal number has an optional sign and digits and must fit between `kIntMin` and `kIntMax`. A hex number uses one of the prefixes `$`, `x`, `X`, `0x` or `0X` and may have at most eight significant hex digits, which are reinterpreted as an `int32_t`. Nothing may trail. A compact rule set like this is a good fit for a second, independent reference to compare against.

I'll express the shape as a `std::regex` and do the range checks by hand on the captured digits. I strip leading zeros and reject more than ten decimal or eight hex significant digits before calling `stoll` or `stoul`, so the reference itself can never overflow. Regex is deliberately a different mechanism from the parser's own scanning, so the two are unlikely to share a mistake. Adding more rows to the table would not give that independence.

The generator draws up to twelve characters from a small alphabet. Spaces and zeros are repeated in it to raise their frequency. It also includes signs, the hex prefix letters, hex digits and the non-hex `g`, plus a dot and a tab that must always be rejected. Fixed seeds keep runs deterministic, and `ASSERT_EQ` stops at the first mismatch and prints the quoted text. Random short strings rarely land near the limits, so a second test builds decimal values below 3000000000 with up to three leading zeros and an optional minus. That straddles both `kIntMax` and `kIntMin`. Edge cases like `-0`, `00x1` and a bare prefix fall out of the regex naturally. The new code needs `<random>` and `<regex>` included.